The character-length helper that the text handling here relies on carries its own copy of the UTF-8 validity rules, separate from the library's UTF-8 validation. Two sets of rules can drift apart, and a byte sequence one accepts could be rejected by the other. Character boundaries should follow exactly the same UTF-8 rules as the rest of the text code.

Today `char_len_at` decodes the lead byte itself. It picks a length of 2, 3 or 4 and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. It then checks the remaining bytes with `is_continuation`. That duplicates what `text::valid_utf8_prefix` already does. I'd rather keep only the cheap guess of the length from the lead byte: 4 from 0xF0, 3 from 0xE0, otherwise 2. Then I ask the shared validator whether that slice is entirely valid, and return the length only if its `valid` count equals it, or 0 otherwise.

The edge cases still need to fall out as 0. A stray continuation byte, 0xC0/0xC1 and bytes from 0xF5 up get a guessed length, but the validator should reject them at the first byte. Near the end of the string, `substr` yields fewer than `len` bytes, so `valid` cannot reach `len`. I still need to check that `valid_utf8_prefix` counts only whole characters and applies the same range limits. I also need to check whether `is_continuation` is still used elsewhere. Tests should pin down overlong forms, a surrogate, 0xF4 0x90, a truncated sequence at the end, a lone continuation byte, and valid 2-, 3- and 4-byte characters.